When a fax file mixes pages of different resolution or width, the Class 2 send path ends every page with the ordinary more-pages marker and keeps the first page's session parameters. The far end then reads a changed page under the wrong settings. Such pages need end-of-message signalling and renegotiated parameters, and the test modem must be able to check this.

Today the engine sends AT+FDIS/AT+FIS once, before dialling. After each page it writes DLE ',' or DLE '.' depending only on MorePages, and it sends AT+FET=0 or AT+FET=2 the same way. A page whose resolution or width differs from the one before therefore goes out under the old negotiated parameters. I want a check that opens the next page of the file and compares its flags with m.pageResolution and m.pageWide. When they differ, the engine ends the current page with DLE ';' and AT+FET=1, then sends the session command again while still connected and follows it with AT+FDT. I am reusing state 8 and a shared SendSessionParameters rather than adding a separate path, so the parameter string is built in one place.

The fake modem in this file needs to follow that. The comment on pageEnds should list ';' as well. The modem should also keep the last AT+FDIS/AT+FIS value in a new params_ field, so a test can confirm that the renegotiated parameters match the page sent after them. How the modem answers AT+FET=1 and the second AT+FDT still needs a look. Tests should pin down three things: a mixed fine/normal file gives ';' exactly at the mode change, ',' between same-mode pages, and '.' at the end. The cover-page case, which picks page 1 as the next page, also deserves a test.